Three things go wrong today. When the settings file remembers a port beyond the list, for example Port=23, start-up logs a bare error that leaves the user stuck. The error should go on to say how to reach that adapter anyway. The log box takes typed, pasted and cut text and swallows Tab. It should stay read-only and selectable, with copy still working and Tab moving between the controls. Sensor names outside ASCII get garbled in the settings file. Any script should round-trip, beside existing files saved as UTF-8 (with or without a mark) or in the ANSI code page.

Today SubMain's catch logs only "ERROR: SubMain: " followed by the exception text. When a remembered port is out of range, the user learns that entry 23 does not exist and that the ports run from 1 to 16, and nothing else. The log box, Text1, accepts keystrokes: the current log test types "typed" into it and expects that text to survive between logged lines. The INI code compares section and key names through QString::fromLocal8Bit. It has no idea of the file's encoding, so a name such as "Морозильник №2" cannot round-trip, and a file Notepad saved as UTF-8 reads as mojibake on Windows.

For the port, SubMain needs to know which position failed after the exception. I plan to lift `position` out of the try block and append a hint when it is at least kPorts and still fits an int16. The hint gives the device, taken from devicelink::deviceForPort. On Windows it explains how to renumber the adapter in Device Manager; elsewhere it names the ZURORUVE_COM1 variable. Both also point to zelm-download --device. A test row for Port=23 should pin the full sentence on both platforms: COM23 on Windows, /dev/ttyUSB22 elsewhere, and "ports 1 to 16".

For the log, I am not blocking individual keys; I want the box read-only while its text stays selectable by keyboard. Focus should then leave it on Tab. A data-driven logKeys test pins this down. Tab goes to Text2. Shift+Tab goes to cmdDownload, because cmdExcel, which sits before the log, is hidden. Five Tabs come back round to Text1. Typing, Return, Enter, Backspace and Del leave the text unchanged, and so do paste through Ctrl+V or Shift+Ins and cut through Ctrl+X or Shift+Del. The clipboard also stays as it was, which shows a cut copies nothing. Only Ctrl+A then Ctrl+C puts the two log lines on the clipboard. The existing log test has to drop its keyClicks, so the caret after "two\r\nlines" sits at 13 instead of 18 and the text has no "typed".

For encoding, I do not want to convert every file to UTF-8 on sight. A file of ASCII keys that an ANSI reader also uses should stay byte for byte. So I decide per file: read it as UTF-8 only when all of it is valid UTF-8, skipping a byte-order mark. Otherwise read it in the ANSI code page, using Windows-1252 on systems that have none. Writes are always UTF-8. An ANSI file is rewritten whole as UTF-8 only when the new text goes beyond ASCII, because a file in two encodings would not read back. Name matching goes through the same decoding.

There are edge cases to cover. A marked file keeps its mark. A missing file is written as plain UTF-8. An ANSI file given the ASCII name "Cellar" stays ANSI, with "Kühlraum €" intact. The value cap of 254 now counts bytes. For a name of "x" plus 200 copies of "й", the cut must fall between characters, so 127 characters come back. The TX name must still read as "Kühlraum €" in every case that has it, and no log line may appear.

The ANSI rows only mean something where the code page is western. On Windows they skip when 0xFC does not decode to "ü". The Sensors dialog test, in the other file, uses the same guard.